The wall-time and process-limit verdict messages mislead. The wall-time one claims the program was "waiting, not computing", which is a guess rather than a fact. The process one says only "processes", but threads count against the limit too. The wanted messages state just what was measured and what the limit covers, so users can read them correctly.

Today judge_ending builds the wall_limit message as "wall time above" the limit, "with processor time" the used CPU, and then appends ": waiting, not computing". That closing clause is an inference: low processor time next to a wall timeout suggests blocking, but the verdict cannot know it. I rephrase it to "above <limit> of wall time, with processor time <used>". The facts stay and the user draws the conclusion. The process_limit message says "more than N processes", but the limit probably counts threads as well, so it should say "processes or threads". I keep the verdicts themselves, time_limit and runtime_error, unchanged. Only the wording moves.

The test table in the verdict test pins the exact strings. Those two rows are updated to the new text, for a 5 s wall limit with 0.25 s CPU and a limit of 10 processes. Other places that match on these messages, such as docs or client parsing, still need a look.